The colouring rules for a partition's Avail text and for a storage Use% value are buried inside the cluster screen's implementation. Tests and other code cannot check them directly. Make these two rules reachable from outside so their thresholds and case handling can be verified on their own.

Right now `avail_colour` and `use_percent_colour` sit inside the anonymous namespace of the cluster screen's source file, so only its drawing code can use them. `avail_colour` lower-cases the text. "up" maps to GOOD, "down" maps to BAD, and anything else maps to WARNING. `use_percent_colour` strips trailing '%' characters and parses the rest as u32, treating unreadable text as 0. It returns BAD at 90 or above, WARNING at 75 or above, and GOOD otherwise. A screen test can check these colours only by finding cells in a drawn buffer, which is clumsy for boundary values.

I'll move both definitions below the anonymous namespace and declare them in the header next to `node_number_cmp`. Each declaration gets a comment stating the rule. Their bodies stay the same, so drawing is unaffected. Testing them through the drawn screen would be possible, but direct unit tests of the boundaries are much clearer. Those tests should pin down "UP"/"Down" case-insensitivity and an unknown avail such as "drain" giving WARNING. For Use%, they should cover 74 vs 75 and 89 vs 90, a bare "90" with no '%', multiple trailing '%', and empty or non-numeric text giving GOOD.